The header of colour-generic views for the evaluation terms keeps its own copies of helpers that other headers now provide: the bit fills (filling toward promotion, filling whole files) and some per-colour accessors for the attack record and the context. Two definitions of the same name break the build, or can quietly drift apart, wherever both headers are included. Each helper should have one home, and the terms should use it. Separately, the king-safety and pawn-ending terms should score nothing, rather than index by a bad square, when a side has no king.

Today this header defines `fill_ahead` and `file_fill` next to the square helpers. It also defines `all_attacks_of`, `pawn_attacks_of` and a mutable `attack_weight_of` over `AttackInfo`, plus `king_square_of` and `queen_square_of` over `EvalContext`. I now want the fill routines to live in `eval/bit_fill.h`. The per-colour attack maps that are written during attack generation probably belong with `attack_info.h`, which offers them for writing. With both headers defining the same templates, any file that includes both hits redefinitions. So I drop the copies here, include `bit_fill.h`, and keep only the read-only views that `attack_info.h` lacks: knight attacks, xray and the rest. I reword the top comment to say this header fills that gap rather than owning the whole attack record.

`fill_ahead<C>(b)` excluded the squares of `b` itself, because it shifted forward once before doubling. The shared fill probably includes its input. So the call sites in the pawn-ending and rook-pawn code become `fill_forward<C>(shift_forward<C>(...))`, which keeps the old meaning. `file_fill` maps straight to `fill_files` in the storm code. I could add a thin `fill_ahead` wrapper here instead, but that is exactly the kind of duplicate name I am trying to remove. An explicit shift at the two call sites is clearer about what is included. I still need to grep for any other users of the removed names, `king_square_of` and `queen_square_of` included, and move them to the context fields or whatever replaces them.

While I am in the king terms, I want `king_safety` and `pawn_ending` to bail out when either `white_king_square` or `black_king_square` is 64 or more. Otherwise, with no king on the board, tables like `shelter_row[king_square]` get indexed out of range. `king_safety` zeroes its outputs first and then returns. `pawn_ending` returns 0. I take it that a missing king is encoded as a square of 64 or more. I should confirm that where the context is built.

Tests should check that `fill_forward<C>(shift_forward<C>(b))` equals the old `fill_ahead<C>(b)` for both colours, including edge ranks where the shift empties the set. They should check that `fill_files` matches `file_fill` on a few sample boards. They should also check that a position with one side's king missing gives zero from both king safety and the pawn-ending term, and reads nothing out of bounds. Finally, evaluation on a fixed set of positions should be unchanged.